When a job is saved with `--save-job` while `--serial-ledger` is given, the ledger choice is not kept in the job. A later `program --job j.json` run over SWD with a rolling code therefore cannot take its next serial from the record. Saving the job should keep the ledger choice. Running with nothing but `--job` (plus the record) should then continue the series.

Today the SWD path decides whether rolling codes may be written by checking `p.isSet("serial-ledger")` on the parser inside `refusal`. A job file alone carries no ledger setting, so a `--job` run with a rolling address is refused with the "需要--serial-ledger" message. The same probably applies to how `recordOptionsFrom` decides to draw serials from the ledger. The fix is to treat the ledger as part of `job::JobSetup`. `jobSetupFromArgs` sets `setup.serialLedger` when the option is present. `refusal` then reads `setup.serialLedger` and drops the parser argument. Both `swdProgram` and `runProgram` pass `setup.serialLedger` into `recordOptionsFrom`. I prefer this to reading the parser everywhere because the window and later `--job` runs only ever see the saved setup. Job serialisation probably needs a `serialLedger` key, which I still need to check.

The test saves a job with `--rolling 0x1C000:100:1 --serial-ledger --record`, expects serial `0x00000100`, and checks that the saved JSON has `serialLedger` set to true. It then reruns with only `--job` and the same record, and expects `0x00000101`. That shows the series continues from the ledger rather than restarting.